Once the setup commands have been stopped, later actions can still launch the agent or the uninstaller, sometimes through pkexec. Even if such a process is killed at once, the user may still see an authentication prompt for a step that was already cancelled. After a stop, every step, pairing and uninstall should fail with "etapa cancelada" without starting any program.

Right now `run_agent` builds the command, wraps it for elevation when asked, and runs it against the stop token. That token kills the process, but only after it has started. By then pkexec may already have put up its prompt. `uninstall` has the same problem: it checks that dpkg exists, then wraps and runs it without first asking `stopped()`. `start_pairing` does check, but before taking `pairing_mu_`. A stop that lands between the check and taking the lock can look at the slot while it is still empty, and then the new pairing run starts and nobody ends it.

So I check `stopped()` at the top of `run_agent`, which probably covers the steps and token pairing that call it. I add the same check in `uninstall` just before the command is built. In `start_pairing` I move the check under the lock. Then a stop that comes later finds this run in the slot and ends it.

The test should create a stopped instance and call version, prepare, `pair_with_token`, `start_pairing` and `uninstall`. Each must return "etapa cancelada". Using inotify IN_OPEN watches on ovra-agent, pkexec and dpkg, it should also confirm that none of those files is opened, since the kernel opens a program's file when it runs it.